The encryption and backup benchmarks report only wall time and throughput against the codec's compute limits. When a job lags its limit, nothing says whether the cores were busy in user code, busy in the kernel copying data and creating files, or idle. Each report should also give the share of the cores' time spent in user mode, in the kernel, and idle during the measured job. That shows where the gap comes from.

Right now the benchmark helpers offer only `Seconds` and `SecondsSince` over a `Clock::time_point`. The callers keep a bare double per job and hold on to the smallest across rounds. That gives wall time but not where the CPU went. I want process CPU time bracketing each job, so I'll read `getrusage(RUSAGE_SELF)` at the start and at stop, turn `ru_utime` and `ru_stime` into seconds, and subtract. A small stopwatch object that records the start clock and the CPU counters together keeps the call sites as short as the old `start = Clock::now()` pattern. It returns one timing value with wall, user and kernel seconds. The wall field defaults to 1e30 so it can replace the old "best so far" doubles directly. Callers then keep the whole timing of the fastest round, not the minimum of each field separately, so the shares stay consistent.

The formatter divides user and kernel time by wall seconds times the core count and prints whole percentages. Idle is clamped at zero, because rounding or RUSAGE_SELF counting other threads can push the sum past 100. Callers that signalled failure with -1 now need to return a timing with negative seconds. A test should check that the shares come out right for known inputs and that idle never goes negative.